The reader's seccomp allow-list is too narrow for the sanitizer build. Under AddressSanitizer, the sanitizer runtime makes system calls of its own: it sets up an alternate signal stack, opens /proc/self/maps directly with open rather than openat, and writes its reports to standard error. The filter refuses these, so a sanitized reader ends up being killed or refusing files for reasons that have nothing to do with the input. We want the sanitized reader to run the whole corpora under the filter, with arguments still constrained as before. The header comment should also describe how the list was found.

Today InstallAllowList allows a fixed list of plain calls, kPlainCalls, and then a few calls with argument checks. openat is allowed only when the flags in A2 have none of the kNotReadOnly bits set. mmap and mprotect are allowed only without PROT_EXEC. The write family is allowed only on the channel descriptor. Everything else falls to the `otherwise` action or to KILL_PROCESS. That fits a reader linked against plain glibc, which opens files through openat and writes only to the channel. The sanitizer runtime breaks each of those assumptions. It installs a sigaltstack, calls the legacy open syscall to read /proc/self/maps, and writes reports to fd 2.

For sigaltstack, adding it to kPlainCalls is enough. It only touches this thread's signal stack and needs no argument check, next to rt_sigaction and rt_sigprocmask, which are already there.

For open, I keep the same read-only rule as openat, but on the right argument. The open syscall takes its flags as the second argument, so the check is SCMP_A1 and not SCMP_A2. Copying the openat rule as it stands would mask the mode argument, and the check would be meaningless. I allow open in every build, not only the sanitized one. The extra surface is no bigger than openat's, and it keeps the non-sanitized filter from diverging in a way that would hide a regression. A short comment should explain why both open and openat are there.

The stderr write is different. A normal reader should never write to fd 2, so I allow it only under ZARVO_ADDRESS_SANITIZER. That macro probably comes from the new reader/Sanitizer.h header, which I include here; that header and the build flag that defines the macro still need checking. The rule is a second SCMP_ACT_ALLOW entry for write with SCMP_A0 equal to STDERR_FILENO. libseccomp ORs the rules for the same call, so the existing channel-only write rule stays as it is. I restrict this to write and not writev. I believe the runtime writes its reports with plain write, but I should confirm that under strace. The header comment should now say how the list was found: both corpora, each file read by name and through a descriptor, plus strace runs of zarvo-report. It should also mention marking a folder's descriptor and the runtime's own needs.

Tests should check that a sanitized build reads the test clips and the corpora under the filter without being killed. They should check that open with O_WRONLY or O_RDWR is still refused while open with O_RDONLY passes, and that in a non-sanitized build a write to fd 2 is still refused. A deliberate sanitizer report from inside the box should reach stderr and not turn into a seccomp kill.